Today an unattended run scans each queued drive or image and prints the records it finds, but it never recovers the files. Once a scan has finished, the run should save everything found to a folder of its own under the chosen output directory, named after the target. The end-of-recovery summary should be printed as lines a script can parse, so a batch of disks can be recovered without anyone at the screen.

In Prepare, CUnattendedRun already wires the progress dialog to print tab-separated lines. Recovery, though, goes through services that ask the user questions: the save-parameter dialog (onRunSaveParamDlg) and the recovery-end message (onShowRecoveryEnd). In an unattended run nobody can answer those. So I will override both callbacks in Prepare. The save callback resets SaveSettings to defaults and sets the folder from the queue's current target name. It returns false when no folder could be made, and the recovery is then refused rather than written somewhere unexpected. The end callback splits the summary text on newlines and prints each non-empty piece with an "end" prefix. That keeps the output one record per line.

The folder comes from a new TargetFolder helper. It joins options_.outDir with the name, and if that path already exists it tries "name (2)", "name (3)", and so on, stopping before 10000. If the path is still taken, or MakeFolder fails, it returns an empty string. That matters when two images share a base name: the second must not overwrite the first's files. For the join and existence checks I need Base/PathUtil.h. The queue side supplies TargetName and starts the recovery after a completed scan. Tests should check a fresh name, a collision that yields "(2)", a failing MakeFolder that refuses the save, and multi-line end text with blank lines.